Encrypted pieces can only be decrypted whole today. Callers that need a range inside a piece, such as a read starting partway through, must decrypt the entire piece into a scratch buffer and copy out the slice they want. The key object should be able to decrypt just a range of a piece, given its offset, with the same result as the matching bytes of the whole piece. Ranges past the piece's end must be refused without writing any output.

Right now `CipherKey::Decrypt` restarts the RC4 keystream for every piece and XORs from the first byte. The existing test checks that each call matches a freshly scheduled key, including when source and destination are the same buffer. Because the keystream depends on position, byte k of a piece can only be decrypted with keystream byte k. So a partial decrypt has to build the schedule fresh, advance the generator by the offset while discarding output, and then XOR `size` bytes. I prefer this to decrypting the whole piece into a temporary buffer and copying the slice: skipping costs a few cheap generator steps and needs no piece-sized allocation. Caching keystreams per key is more state than this needs.

I'll add `DecryptPart(src, from, size, out)` returning bool. The bound check must come before any write: `from + size` beyond the piece limit fails and leaves `out` untouched. The limit is probably the same one `Decrypt` enforces, and I need to check what it is. An empty range exactly at the end succeeds, and an offset one past the end fails even when size is zero. The test should compare slices at the start, in the middle, at odd unaligned offsets and at the tail against `Naive` over the whole buffer. It should also use a sentinel-filled output one byte larger than the range, so that any write on a refused call shows up.